Repainting a graphic control such as a label on demand is too slow. Repaint currently invalidates the control's area and then forces the whole container to repaint through its paint message. A label showing progress may be repainted many times a second, and each time this goes through invalidation and a full paint pass. Repaint should draw the control at once with little system work. Overlapping labels must stay correct, and so must hidden labels and each label's own font. Changes made without Repaint, including moves, must still appear once messages are handled.

Right now `TGraphicControl::Invalidate` calls `InvalidateRect` on the parent with erase every time it is asked. `Repaint` calls that and then `UpdateWindow` on the parent. The parent gets its `WM_PAINT` directly, and `BeginPaint` plus `PaintContainer` repaint the whole pending update region, not just this label. For a progress label that means a round of invalidation, erase and a full container paint for each tick. Repeated `Invalidate` calls between paints are also wasted, because a rect that is still pending already covers the next request.

My plan is to paint straight into the parent's window. I take a cached DC from `GetDCEx`, respecting the parent's clip-children and clip-siblings styles, and clip it to `bounds_`. If the control is visible, reports itself `Opaque()`, and no visible graphic sibling later in `controls_` intersects it, it simply calls its own `Paint`. Otherwise I let `parent_->PaintContainer(dc, bounds_)` redraw that area, so transparent labels get their background and labels drawn above still show. A hidden label also takes this path, so its old pixels are replaced by whatever lies beneath. That needs a virtual `Opaque()` defaulting to false, which `TLabel` overrides as not transparent. It also needs `TGraphicControl` to be a friend of `TWinControl` so it can read `controls_` and call `PaintContainer`. I use `DCX_NORESETATTRS` and have `TLabel::Paint` leave its font selected, and select it only when `GetCurrentObject` shows a different one. Then repeated repaints of one label skip the select, and a different label still gets its own font. Leaving a font selected in a cached DC is a lifetime question I still need to check against how fonts are destroyed.

To skip redundant invalidations I keep an `invalid_` flag that is set when `InvalidateRect` is issued. The `WM_PAINT` handler clears it for every graphic child, because `BeginPaint` validates the whole region. `SetBounds` has to clear it between the invalidation of the old rect and the new one, or the new area would never be marked. Repaint deliberately leaves the flag and the update region alone, so a caption set earlier without Repaint still gets painted later.

The test should cover several cases. A transparent label drawn over an opaque one must stay visible after the lower one repaints. A small-font label must keep the same pixel count after a big-font label repaints in between. A hidden label must be cleared by Repaint. Captions set without Repaint must appear after message processing, even after a Repaint. After a move, the old area must be empty and the new area painted.